The test helpers in several archive-related test files use short, generic names like `unarchived`, `fixture`, `archive`, `Configuration` and `Item`. When test sources are grouped or compiled together, these names clash or become hard to tell apart. I'd like each helper named for what it specifically does, with every test keeping exactly its current behaviour and assertions.

In this zones-counter test file, `unarchived(const QByteArray&)` registers the `TarvikDocumentZonesCounter` coding, decodes the data, and returns a `TarvikDocumentZonesCounter::Ref`. Its comment says it returns null with the error when the archive is unreadable. The name says nothing about counters. Neighbouring test files have equally generic helpers: `fixture`, `archive`, `kEverything`, `fullPoint`, and the aliases `Configuration` and `Item`. These live in anonymous namespaces. That is fine while each file is compiled alone, but it probably breaks if several test sources end up in one translation unit. Two helpers with the same parameters but different return types cannot coexist there, so a sibling helper named `unarchived` with another return type would fail to compile. A more specific name avoids that and also reads better at the call sites.

I'm renaming rather than wrapping the helpers in per-file namespaces, because renaming keeps the call sites short and needs no structural change. The new name is `unarchivedCounter`. I'm leaving `archiveFixture(const QString&)` as it is here. The fixtures test now uses `archiveFixture(const char*)`, and because the parameter types differ the two would be overloads, not a clash, though that still needs a check if they ever share a unit. All three call sites need updating: the round-trip test, the fixture-reading test, and the loop over foreign or invalid archives. No assertions change, so the existing tests still cover reading equal counters back and returning nullptr for archives that are not keyed zone counters.